The scroll bar tests call KelAnimatedScrollBar::installOn with a bare 40 as the style id. A reader has to look the number up to know it means the scroll bar widget type. If the numbering of style ids ever shifts, the tests would quietly point at some other style instead of failing to compile. The rest of the codebase uses named KelStyle constants for widget types, colours, icons and metrics. These tests should do the same, so it is clear what they are installing and they stay tied to the real scroll bar style id.

Every install in the scroll bar tests passes the literal 40 as the first argument of KelAnimatedScrollBar::installOn. The affected tests are sideBySideBarReservesRoom, installOnce (including the QAbstractItemView case that expects two warnings), widensOnlyAfterResting, pressHoldsTheWidth, style and noStepButtonsAtTheEnds. That first argument is a style id. The test never says that 40 is the scroll bar's widget type, so the link between the test and the style it means to exercise is only a number.

The same cleanup is happening across the project. Label constructors move from 27 to KelStyle::WT_Label_Row. Colour lookups move from color(2) to KelStyle::CL_Window_Base. Icon paths move from iconPath(5) to KelStyle::IC_Close. The derived Style's metric, size, margins and colour switches replace their case numbers, except one in size, with names like M_Window_CornerRadius and CL_Separator. Given that, the tests should use the scroll bar's named widget type, KelStyle::WT_ScrollBar, rather than keep a magic number.

I considered a file-local constant at the top of the test, such as a ScrollBarStyleId set to 40. That would only move the bare number, not tie it to the enum. Using the enum value directly means the id is checked against the style header. Renumbering the enum then updates the tests automatically, and removing the value breaks the build instead of silently changing behaviour. I need to confirm that KelStyle::WT_ScrollBar really has the value 40. I also need to confirm the test already includes the KelStyle header, probably through the scroll bar header. One of the other files needed an explicit include, so I should check this file the same way rather than assume.

Behaviour should not change at all: the same integer reaches installOn. The assertions stay exactly as they are. These cover the two KelScrollBar children after repeated installs, the Overlay placement, the proxy style being the bar's style, the widening timer and the expansion animator. The warning text expected for QAbstractItemView is also untouched, since only the style argument differs. The optional third boolean argument still requests side-by-side placement, and it still triggers the warning for item views.

There is nothing new to test. The existing suite pins down the behaviour, and if it still passes, the named id matches the old literal. The check I care about is that the whole test file compiles and passes after the substitution. I should also search the file for any other stray 40 passed as a style id, for example a direct KelScrollBar construction, and give it the same treatment.